The settings file is set aside at start, with a warning, when it is larger than MaxSettingsBytes. A session, though, can write settings that take the file past that size. The next start then sets the whole file aside, and every setting in it is lost, including ones that were fine before. A session's write that would make the file too large should not reach the file. The settings should stay in memory for that session, and the file on disk should stay as it was. The next start should still accept it with its earlier settings intact.

Today, when the file passes its checks, MakeSettingsStore returns a plain QSettings on the path with QSettings::IniFormat. The size limit is enforced only when the file is read at start. Qt's INI store writes whatever the session has set, and nothing measures that text. A large value set during a session can therefore produce a file the next start rejects.

The text has to be measured before it replaces the file. Checking the file after sync is too late, because by then the old file is already gone. I don't want to write my own INI parser and writer, since it would drift from Qt's format in escaping, groups and types. Instead I register a format with QSettings::registerFormat whose read and write functions delegate to Qt's own INI store, working on a file in a fresh QTemporaryDir. The read function copies the device's bytes there, opens them as IniFormat and fills the map. The write function sets the map into a temporary INI store, syncs it, and rejects the text if the result is larger than MaxSettingsBytes. Otherwise it copies the bytes to the device. A new folder each time matters, because Qt keeps what it read of a path for a while, and reusing one path would probably return stale contents. I register the format once, through a function-local static.

When the write function returns false, Qt should leave the file untouched and set an error status, while the store keeps the session's values in memory. That is the behaviour I want. The read side reports the temporary store's status, so a file Qt cannot parse still counts as an error. The lock file and the other start-up checks stay as they are.

The test should fill a file to exactly the limit with a value of its own, so that Qt's rewrite cannot shrink it. The session then writes NewlyInstalled. The file must keep the theme and must not gain the Installing group. In the existing at-the-limit case, where the padding is a comment that Qt's rewrite drops, the session's setting should be written. The test reads the file as bytes rather than through a new QSettings, because a store made in the same process would be Qt's cached one.